Stopping a rough run before it reaches its first level does not always work. Today some of the preparation, such as the region's clearance check over the drop net's nodes, can run for a long time without checking for a stop request. Any stop requested before the first level should end the run with the break result. It should also hand on no slices and no region levels, so an impatient user is never left waiting.

Before the first level, a run goes through several steps: it reads the part, finds the candidates, builds the drop net, runs the region's clearance check, and handles the flat areas. Most of these already poll the stop request. regionHighestTip is different. It walks every valid node of the net and classifies it against the region with kontClassifyPoint, and it never polls. On a region with many points this can take long. I'll give it a bool result with the top height written through a pointer. It will poll msgReadStopped every kHighestTipPollStride nodes, because each classification is costly. When it sees a stop, regionClearanceCheck sets rr.breakValue and fails with kRoughStopBreak. The collision-context fill in regionCandidates already returns kRoughStopBreak, but it should set breakValue the same way, so the region ends before pocketing.

The test needs to pin down every poll point before the first level, not just one. I'll first run the box part with a break check that only counts polls while rec.slices is still empty, and require at least 4 of them. Then I'll make the stop land at evenly spread checks from the first to the last of those. The stop stays in effect once asked. Each run must return kRoughStopBreak with empty slices and empty regionLevels. At the end I'll reset checkToStop so later tests are unaffected.